The test sources produce compiler warnings in a normal build: range-for loops that bind a reference to a temporary or copy every element, unbraced conditionals around GoogleTest assertions, and aggregate structs whose trailing members lack initializers. We want the tests to build warning-free under both GCC and Clang, so real new warnings stand out and stricter warning flags can be enabled, without changing what any test checks.

In the data-control tests, loops iterate over braced lists of plain string literals, such as the three firm names, two employee names or three bank names, while binding each element as a const QString reference. That list is probably deduced as an initializer list of const char pointers, so each iteration builds a temporary QString and binds the reference to it. Clang's range-loop analysis flags this as looking like a reference but really being a copy. Taking the element by value as const QString states the conversion openly. AddRow still receives the same QString built from the same literal, so behaviour does not change. I could wrap every literal in QStringLiteral instead, but that adds noise for no gain. The startup test has the opposite problem: its list already holds QStrings, so taking them by value copies each one there, and a const reference is the right fix.

The other warnings follow the same idea of making intent explicit. GoogleTest's EXPECT macros probably expand to an if/else, so a bare "if (cond) EXPECT_..." can trigger dangling-else, and braces remove the ambiguity. Aggregate test-case structs that leave trailing QString members without defaults set off missing-field-initializers when they are brace-initialized, so those members get an explicit empty QString(). No assertion changes. What needs checking is that the suite still passes and that the build is free of these warnings on both compilers.